The measured-child harness reports each damaged-file case's cost as elapsed wall time. That figure swings with whatever else the machine is doing, so timings are noisy and comparisons between runs mislead. Each case's reported time should reflect only the processor time the child itself spends on the case.

Right now run_measured forks a child, records VmRSS, takes a std::chrono::steady_clock reading, runs body(), and stores the elapsed steady-clock duration in report.seconds before writing the report back through the pipe. That is wall time. On a busy machine, or with the suite's cases running in parallel, a case that gets descheduled looks slower than it is. The number I want is what the case itself costs, and that is the child process's CPU time. Inside the child, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that. It counts all threads of the child and none of the parent's. I'll add a small cpu_seconds helper that turns the timespec into double seconds. Then report.seconds keeps its meaning as seconds and the parent-side code and the report layout stay as they are. The chrono include becomes ctime.

One caveat: time a case spends blocked on I/O or sleeping no longer counts toward seconds. The kill limit in limit_seconds probably still works off real time, so a hung case is still caught, but I should check that path. The header comment has to say processor time instead of wall time. A test should pin down two things. A body that sleeps reports close to zero seconds. A busy-looping body reports roughly its spin time.